The bootloader commands (entering programming mode, reading the loader version, erasing, writing and reading a block, running the program) all talk to one implicit, process-wide serial port. Nothing can run two channels side by side, and a test cannot drive a private virtual port without swapping out global state. I want each command to work on whichever open serial channel the caller hands it. That channel should also record how many second attempts it has needed, so that retries become visible. The two-attempt policy and the result codes must stay exactly as they are.

Today every bootloader command funnels through a private `Run` helper that calls `Attempt` up to `kAttempts` times, stopping at the first `LINK_OK`. `Attempt` builds a request, writes it with a free `WritePort`, reads the reply with a free `ReadPort` using the command's capacity and pre-delay, then judges it with `CheckReply`. The port behind those free functions is global state. The test sets it up through `SetPortOpener` and `OpenPort`. The transfer code checks `PortVanished()` against the same hidden port, and it keeps a global `g_transferContext`.

I want the channel passed in explicitly. The public functions `EnterProgramming`, `GetLoaderVersion`, `EraseProgram`, `WriteBlock`, `ReadBlock` and `RunProgram` take a `SerialChannel&` first, and both `Run` overloads and `Attempt` thread it down to `channel.WritePort` and `channel.ReadPort`. I could instead keep a global "current channel" that callers set. That would leave the hidden coupling in place and keep the single-thread assumption. A reference parameter makes the dependency visible at every call site, and it rules out a null channel. In the header, a forward declaration of `SerialChannel` is enough, because only references appear there. The doc comment changes from "the" serial channel to "an" open channel, and the commands are called only from the thread that uses it.

Since `Run` is the one place that retries, it is also the natural place to count retries. On every attempt after the first I call `channel.CountRetriedAttempt()`, and the header points readers to `SerialChannel::RetriedAttempts`. When the first attempt succeeds, nothing is counted. `WriteBlock` and `ReadBlock` still reject an out-of-range block number or a null buffer before sending anything, so those paths never touch the counter.

The callers must change as well. The transfer worker has to hold a channel, and its failure path should ask `context.channel->PortVanished()` instead of the free function. The bootloader test has to build its own `SerialChannel`, give it the virtual port's opener, open it, and capture it in each lambda. The existing table of replies, attempts and timing should still pass unchanged. A test should also pin the retry count: zero after a first-try success, and one per command that needed its second attempt.